The export routine has grown long and hard to follow. One body decides which selected records go out, including the rule that an episode selected without its series brings that series along with only the selected episodes. The same body then writes each movie followed by its episodes in episode-number order. I want these two concerns separated so each can be read, reviewed and tested on its own. What gets exported, and in what order, must stay exactly as it is now, including cancellation during selection and the plug-in's choice of order.

Right now `RunExport` does everything inline. After the plug-in is loaded, it walks `records`, calling `ui.ProcessEvents()` and breaking on `ui.CancelRequested()`. It skips null records and records whose person-ness does not match `people`, and pushes non-episodes into `chosen`. An episode with a parent is filed under that parent in `onlyEpisodes`, without duplicates. The parent's first appearance is noted in `series`, and episodes with no parent are dropped. Afterwards, a series that was also selected directly loses its `onlyEpisodes` entry, because it exports all episodes anyway. Any other series is appended to `chosen`. Later, inside the write loop, people are written and the loop continues. Each movie is written, then either its restricted episode list or all `EpisodeCount()` episodes, stable-sorted by `Epnum()` and written with the episode flag set.

Nothing is broken. The problem is that the selection rules and the movie-plus-episodes writing are tangled with plug-in loading, sorting and the person branch. That makes the function hard to reason about, and neither rule can be exercised without driving a whole export. I want to pull both out into helpers in an anonymous namespace. The first, which I'll call `ChooseExported`, returns the chosen records together with the per-series episode restriction. The second, `ExportMovieWithEpisodes`, writes one movie and its episodes through a callback.

The selection helper needs to return two things, so I'll bundle them in a small struct rather than use out-parameters. `RunExport` then binds a reference to its `records` member, so the plug-in's reordering and the `chosen.empty()` early return work on it unchanged. The helper still takes the UI interface, because the per-record event processing and cancellation check belong to that loop. Moving them elsewhere would change when a cancel takes effect.

For the writer I'll take the per-record action as a template callable rather than a `std::function` or the raw plug-in entry points. The lambda stays in `RunExport`, close to `pictures`, `BuildMovieRecord` and `exportMovie`. The helper then only knows the ordering rule: the movie first, then the restricted or full episode list sorted stably by episode number. The person branch becomes an `if`/`else` instead of `continue`, which reads the same. The hash keeps `const TMovie *` keys, and the lookup uses the movie's address as before.

Edge cases I must keep intact:
- Cancelling mid-selection still returns whatever was chosen so far, and an empty result still returns early.
- An episode listed twice is written once.
- Series added for orphaned episodes come after the directly chosen records, in the order of their first selected episode. That order matters only until the plug-in or the name/title sort reorders it.
- A series selected alongside some of its episodes exports all of them.
- Episodes with equal `Epnum()` keep their selection order, or index order for a full list.

Tests should pin down these selection cases:
- Orphaned episodes bring their series with only those episodes.
- A directly selected series gets its full episode list.
- Duplicates collapse.
- Parentless episodes vanish.
- The `people` filter excludes the other kind.
- A cancel stops the walk.

For writing, a test should check that a movie comes before its episodes, that episodes come out by episode number with ties stable, and that the episode flag is set only on episodes. Since the selection helper takes the UI interface, tests probably need a stub that counts `ProcessEvents` calls and can request cancellation. Whether that stub already exists in the test suite still needs a look.